The test harness can only report two displays to the program under test: 80x25 colour, or 80x25 monochrome when a boolean option is set. The real BIOS equipment word has two bits for the initial video mode, and a program can also meet EGA or 40x25 colour. We can't test what the program does in those cases. Both the emulated-CPU simulator and the virtual PC should accept any of the four display settings and report it in the equipment word. Monochrome-specific behaviour should still follow only the 80x25 mono setting, and existing tests should keep working.

Today the simulator answers INT 11h with one of two fixed words, EQUIPMENT_COLOUR (0x4223) or EQUIPMENT_MONO (0x4233), picked by options.monochrome. The virtual PC's equipment_read likewise returns 0x0030 or 0x0020. The two simulator words differ only in bits 4-5. The rest, 0x4203, is the printer, serial, coprocessor and floppy bits, there so a test of the wrong bits shows up. Because the option is a bool, the EGA (00) and 40x25 colour (01) encodings can never reach the program.

I'll replace the bool in RunOptions with a display byte that holds the bits 4-5 value directly, defaulting to 80x25 colour so current tests behave as before. Named constants will cover the four modes. In the simulator the answer becomes EQUIPMENT_OTHER_BITS | options.display. The virtual PC returns display as it is, keeping its former shape of only bits 4-5. I could have made display an enum and mapped it to bits in each back end. Storing the raw field is simpler, though, and each back end just ORs or returns it.

Several places still need a true/false monochrome answer. These are the status port at 0x3DA floating when status_port_floats is set, the speaker tone check that depends on whether the status port answers, the segment the user screen is written to, and outcome.monochrome. A monochrome() accessor on RunOptions, true only for 80x25 mono, keeps those call sites nearly unchanged. It also means EGA and 40x25 colour are handled as colour for the screen segment and the status port. That is probably right for a first step, but it should be noted: 40x25 still gets a 4000-byte user screen at the colour segment. Tests that set options.monochrome = true must switch to setting display to the mono constant. The test files also need using-declarations for the new constants.

A test should pin down that INT 11h returns exactly 0x4203 ORed with each of the four display values. It should also check that the virtual PC's equipment read matches the display bits. Monochrome drawing at B000 should still happen only for the mono setting, and the default remains colour.